Undo and redo work from the Edit menu, but Ctrl+Z and Ctrl+Y do nothing when focus sits in the list of rows, which is where the user actually edits. The shortcuts should undo and redo from there too, and a test should cover it.

Right now the test drives undo and redo by calling trigger() on the "Rueckgaengig" and "Wiederholen" actions directly. That proves the actions work, but not that a user can reach them by keyboard. The keystrokes probably never arrive from the list, either because the list view takes Ctrl+Z/Ctrl+Y for itself or because the shortcut context of the actions doesn't cover it. Which one it is still needs a look in the window code, and the fix belongs there: the shortcuts have to reach the actions while fenster->liste(Kind::TextPad) has focus.

For the test, I make the window active with QApplication::setActiveWindow, give the list focus, and send QTest::keyClick with Ctrl+Z and then Ctrl+Y instead of calling trigger(). The existing checks stay as they are: the row count goes from 17 to 16 and back, the title moves between sauber and geaendert, and the enabled states of the two actions swap after the undo.